The sync, backup and restore runners skip media files entirely. When a user has images (or video, audio, other files) switched on, the media step writes a log line saying media files are not built yet in this version, and nothing is exchanged. We want the media step to really move files. Sync and backup should send the handset's files. Sync should also bring back new files from the server when a "back" direction is on. Restore should bring the device's files down. Users who tick images expect their photos to travel like their contacts and SMS do.

Today MediaStep ignores its run context and operation. It logs that media is not built and returns true, so every runner acts as if the step succeeded. That explains the current test row "sync of SMS, media skipped". It selects images but expects only the two SMS flows. The negotiation string still carries the images flag ("Sync 0 1 0 1 0"), so the server is told about media that never comes.

The building blocks already exist on the service calls: FilesGetList, FilesListFlow, FilesUploadFromList and FilesDownloadFromList. The files-operations path already chains them for upload and download. I plan to compose them in MediaStep rather than reuse that whole operation. The runner already owns the connection and negotiation, and it only needs the transfer part.

For Sync and Backup, MediaStep scans the device using the four Sync_* switches. It sends the list with "List" and sendDeviceList 1, then uploads with all=1. Backup stops there. Sync goes on only if some Sync_Direction_* switch is on; it then lists with "ListNew" and downloads. Restore skips the scan and goes straight to "ListDevice" plus download. Each call passes through run.Check with its own message text (55, 56, 57, 62, 63), so any failure ends the runner the same way the other flows do.

For the tests, the fake service calls have to record files flows with their arguments. An example is "FilesListFlow(List 1)" or "FilesGetList(1 0 0 0)". That way the order test can pin both the order and the flags, and I drop the separate ListCommands record. The files-operations test then updates its expected names to the argumented form.

In this test file I replace the "media skipped" row with two rows. The first is images sent only: three calls, no download, since no back direction is on. The second is SMS plus images both ways, where the download pair follows the upload. The backup row gains images and imagesBack. It should still end after the upload, and its negotiation string flips to "Backup 1 1 1 1 0". The restore row, which already had imagesBack, now expects "FilesListFlow(ListDevice 0)" and "FilesDownloadFromList(0 0)" after the appointment flow. The result-convention test needs one case per new call. Each uses RES_ERROR with the matching text, and the selection gains images and imagesBack so every files call is reached. Upload-only versus both ways is the edge that matters most. It is the difference between Backup and Sync, and between a Sync with and without a back direction.